The slow, exact fallback behind our decimal-to-double conversion does not rest on our own code. When the fast product path cannot decide the rounding, the conversion asks the standard library to read a formatted string back. We trust that reading to be correctly rounded, to ignore the caller's rounding mode, and never to round twice on wider registers, and none of that is ours to guarantee. I want the fallback to be exact on every platform, with the same results and range handling, including overflow and underflow. The comment on the fast path's error bound should also be corrected.

Today `nearest_double` and `nearest_single_of_decimal` first try `product_double`, which multiplies the normalised digits by a 128-bit power-of-five significand. When it returns false, they fall back to `read_double`. That function writes the digits and an exponent into a small buffer with `std::to_chars` and parses the buffer with `std::from_chars`. It asserts that the digits come to exactly `kKeptDigits`, which is 18. On `result_out_of_range` it returns false for positive powers and zero for negative ones.

The trouble is the claim in its comment. It says that with 18 digits, above 2^53, the library never takes a floating-point shortcut. That describes how some implementations behave, not what the standard promises. A library that uses hardware arithmetic on part of the range would follow the caller's rounding mode, or round twice on x87-style registers. Then the very cases `product_double` hands off as too close to call would come back wrong. The fallback also costs a round trip through text and ties us to `<charconv>` floating-point support, which not every toolchain we might target provides.

So I mean to route both callers through an exact integer conversion of our own, `exact_double` in `number_exact.h`, with the same shape as `read_double`. It takes the digits and the power, writes the double and returns a bool. That keeps both call sites a one-word swap. I prefer this to keeping `from_chars` behind a platform check, because the whole point is not to depend on library internals at all. Once the swap is done, `read_double`, `kKeptDigits` and the `<array>`, `<charconv>` and `<system_error>` includes have no users and go.

The new function has to keep the range contract that `read_double` had. Large positive powers must still return false. Powers below the double range must give zero rather than fail. I need to confirm that `exact_double` does both. `read_double` also insisted on exactly 18 digits, and I should check whether the new function assumes any digit count. If it does, that assumption has to match what the callers pass.

While I'm here, the comment on `product_double` understates its error. The computed product can fall short of the exact one by nearly two units of the second word, not one. Less than one unit comes from cutting the power's significand to 128 bits, since digits below 2^64 times less than a unit of the low word stay below one unit. Less than another comes from leaving out the low word of the lower partial product. The test already rejects two patterns: `rest == half` with `middle == 0`, and `rest == half - 1` with `middle` all ones. That matches a window of two units below half, so only the comment changes, plus a short note on that return.

Tests should pin down the decimal inputs that make `product_double` give up, at both of those patterns. They need to round correctly and ties must go to even. The tests should cover both ends of the range, overflow giving false and deep underflow giving zero. They should also run under a non-default rounding mode to show the result no longer depends on it. The same inputs should go through the single-precision entry point.